Map files are still read through boost property trees, which blur the difference between lists and objects and turn every value into text. The skeleton reader should take the rapidjson values the rest of the map reader is moving to, so that bone lists are judged by their real JSON shape.

Right now readSkeleton takes a boost ptree. It calls a node a list when its children have empty keys, and it rejects the node when it carries data text. Other readers, such as readBoundaries and the property setting code, are moving to rapidjson values through the json/JsonDocument helpers (member, textOf, childCount). So the skeleton header has to declare the rapidjson::Value signature and include rapidjson/document.h in place of ptree_fwd. I keep the function's contract: null with a message in `error`, the same wording, the same bone limit against OGRE_MAX_NUM_BONES, and the same "without bones" case.

In the source, the list check becomes bones.IsArray(). An object with members is reported at bone 1 as "is not an item of a list", the way a keyed ptree child was before. Bones are indexed by position instead of iterated by key. addBone treats a value with no children as not an object with a "Name". Tests should pin down the following: an empty list, a scalar in place of a list, an object of bones, a non-object bone, a list over the bone limit, and the one-based position in each message.